The declaration of DDCreateSurfaceInVector in this header is wrapped differently from the formatter's output and from its definition, which is being rewrapped. Rewrap it to match the project's formatting style, so format checks pass and the header and source agree. Behaviour must not change.

The header declares DDCreateSurfaceInVector with nColorKey pushed to the second line. The neighbouring DDCreateSurfaceInList declaration already keeps nColorKey on the first line, because the formatter fills each line up to the column limit before wrapping. The definition in the source file is being rewrapped the same way as part of a wider formatting sweep. Other files in that sweep are getting include reordering and long calls rewrapped. If I leave this declaration alone, the format check still flags it, and the header no longer matches the definition.

So I move nColorKey up to the end of the first line and leave nDDMemory, nMemoryType and bNoTexture on the continuation line, aligned under the opening parenthesis. Parameter names, types and order stay exactly the same, so callers and the definition are unaffected. No test needs to change. A clean build and a clean run of the formatter check are enough to confirm it.